The main-window tests for the data folder's lock and for a league that fails to load each build their own setup by hand. That setup covers the temp work dir, the scoped config home, the fake services, writing league, course and registry files, and creating, loading and showing the window. The same boilerplate probably recurs in other main-window test files. It should be shared so each test suite states only what makes it different, and the setups stop drifting apart.

Today FolderLockWindow derives straight from the gtest Test class. Its SetUp fills a random league and sets the registry to two leagues named Fall and Spring. It then writes Fall.LGE, Spring.LGE, the course file and the registry file. The struct also owns TempWorkDir, ScopedConfigHome, TestServices and the MainWindow pointer. Its load() optionally queues a dialog answer, then constructs the window, calls Load and shows it. None of that is specific to the folder lock. Only the dialog answer and the enabled() helper are particular to these tests.

I want to move the shared pieces into a base fixture in a header this file includes instead of the gtest, Qt and store headers it pulls in now. The base fixture holds dir, config, s and main. It offers a writeLeagues helper that takes league names and writes each .LGE plus the course and registry files. It also offers a plain load(). FolderLockWindow then shrinks to a one-line SetUp, a load that queues the answer before delegating, and enabled().

I could give the base fixture its own SetUp that writes default leagues. I prefer writeLeagues as an explicit call, because other suites probably want different league sets or broken files. The order of members in the base class matters: dir must come before config, since config's path is built from dir.path(). writeLeagues must keep leagueCount equal to the number of names and map them starting at index 1. The existing tests should pass unchanged and serve as the check. Other main-window test files should probably switch to the same fixture too.